The silent-adapter read-out test no longer sets up the state the coding read-out now needs. Whether the read-out treats a unit as codable probably now depends on the last compatibility check and on the link it was connected through. The test's clean baseline run should still produce valid, complete line reads, so that the later silent-adapter run still tests the prompt, backup-free end it claims to test.

Today the test marks the adapter as the system's own before calling connect, takes the E70 CSM variant at coding index 8, and does a clean backup-with-progress run first. It asserts that this run's only outcome is kMsgBackupWritten. It then reconnects with short deadlines and injects silence from the first line read. The procedures now work from a ProcedureContext that carries the main data manager and the link, and they look up the coding index the compatibility check found for the session's unit. So two assumptions break. First, connect probably resets or replaces the adapter state, which means ownership set before it may be lost. I call ownAdapter after each connect, including the second one with shortDeadlines. Second, the CSM must be confirmed as found by the check before the read-out treats it as codable. I assert that with the fixture's check helper right after fetching the variant, as the other read-out tests do.

The clean run is only there to capture the traffic and locate the first line read. The call passes false, and it is a no-file run, so the outcome list is the wrong thing to pin. I assert instead that the session stays valid. The silent run after it should still end promptly and write no backup. Other read-out tests that rely on codable units need the same found-by-check step.